The package builder assembles the trailer (header count, header position, space needed) separately for single-file, spanned and web builds. The copies have drifted: the web build writes a fixed header count of 3 instead of counting the header strings it actually wrote. Each copy also works out the agent's size in its own way. Volume file names (base.001, base.002 …) are produced by a builder-only helper, while the inspector guesses volume one from a hard-coded ".001" suffix. Every build type should describe its header strings and space needs the same way, and builder and inspector should agree on volume names.

Today SinglePackage, BuildSpanned and BuildWeb each copy c.trailer and fill it in by hand. SinglePackage sets HeaderCount from strings.size(), HeaderPos to the image size, and computes the agent size as image plus header strings plus kTrailerSize. BuildSpanned sets HeaderCount from the strings but leaves HeaderPos alone, then patches it per output: the launcher and volume one get the image size, later volumes get 0. It sizes the agent from prefix.size() + kTrailerSize. BuildWeb hard-codes HeaderCount = 3 and sizes the agent from its prefix, which it builds as image plus HeaderStrings(strings).

The values mostly agree, but only by accident. The web header count is right only while HeaderStringsOf with a download happens to produce exactly three strings. If that list ever grows or shrinks, the trailer and the file disagree, and a reader walks the wrong number of strings. The agent-size arithmetic is also written three ways. In the spanned build it depends on prefix being image plus header strings, which is probably true but not stated at the point of use.

So I want one small helper in this file that takes the project, the common data and the header strings and returns the base trailer. It sets HeaderCount from the actual string count, HeaderPos right after the image, and SpaceNeeded through ComputeSpaceNeeded with the agent size when makeAgent is set. All three builders start from it. The single-file and web builds then only add their own bits: the size-settling loop in one, WebInstall = 1 in the other. The spanned build keeps the base trailer for the launcher and volume one, and clears HeaderPos only on volumes after the first, since those carry no header strings. I prefer this over fixing only the literal 3, because the duplication is what let it drift. I also don't want each builder recomputing the agent size from whatever local prefix it has.

Volume naming has the same problem. VolumeName lives in the builder and pads to three digits. The inspector imports it, but finds volume one by checking for a literal ".001" ending and trimming four characters. The naming and its inverse should sit in one place that both sides include, so the shared setup-command header is where I'll point both at a path builder and a matching base-path function. I'll drop VolumeName from the builder and its declaration from the builder's header. Then the inspector derives the base through the shared function and treats "base differs from path" as meaning volume one. I still need to check how the shared helper pads numbers above 999 compared with the old one, which simply stopped padding at three digits.

Edge cases: a project with makeAgent off must still get zero extra space. A spanned set with a single volume must keep HeaderPos on that volume and carry no follows flag. The web trailer must keep its WebInstall flag on top of the shared fields.

Tests should pin down a few things. For the same project, the single, spanned-launcher, first-volume and web trailers should share HeaderCount, HeaderPos and SpaceNeeded. The web HeaderCount should equal the number of strings actually written. Later volumes should have HeaderPos 0. Volume files should be named base.001, base.002 and so on. Finally, inspecting either the launcher or base.001 of a built spanned set should walk every volume without faults.